The framework has owned collections but no plain ordered list of pointers that owns nothing. Code being ported, such as the effects catalogue, needs that kind of list. It must keep insertion order and support add, insert, move, exchange, remove, extract and packing out nils. Bad indexes must be refused with the same "List index out of bounds (n)" error that collections already raise.

Today the collections header only offers the owned, typed collection. Its Items check throws EListError with the text "List index out of bounds (" followed by the index and ")". I'll add a plain TList over a std::vector<void*> beside it in the same header. I'll also route both it and TCollection::Items through one ListIndexError helper, so the message stays identical. I'm building a separate class rather than reusing TCollection because that one owns and streams its items, and a pointer list must own nothing. Bounds are asymmetric: Insert accepts an index equal to Count (append), while Items, SetItems, Delete, Exchange and Move require 0 ≤ index < Count. Move returns early when both indexes are equal, before any checks. Remove returns the index the item had, or -1 when it is absent. Extract returns the item, or nullptr. Pack drops nil entries, and First and Last go through the checked Items.

The test goes into the existing classes test file, next to the Set tests, and includes the collections header. It should pin several things. Add returns the new index. Insert at 0 and Move(0, 2) produce the expected order, and Exchange swaps items. Remove reports the old index and then -1. Extract hands back the pointer, and Pack leaves a count of 1 after a nil is added. The exact what() text for Items(1) on a one-item list is checked. Insert past Count and Delete(-1) must both throw EListError.